Cabinets with LZX compression only use several threads when the input is over 32 MiB, because folders are cut at a fixed 32 MiB. Mid-sized inputs therefore compress on one thread, and a large folder can leave the others idle at the end. Folder sizes should follow the total input, so more inputs spread across threads. The cabinet must still be identical whatever the thread count.

Today `CabinetPlan` takes a fixed `folderBytes` in its constructor and assigns each member to a folder as `add` sees it. With `kLzxFolderBytes` at 32 MiB, an input under that size is one LZX folder coded as one stream. Sizing folders from the total is not possible this way, because the total is only known once the walk ends. So `add` should only check the entry, record the member and sum `totalBytes`. A separate pass then cuts the members into folders in order. It keeps the rule that a file taking a non-empty folder past the limit starts the next one, so a file bigger than the limit still gets a folder to itself. The limit is an eighth of the total, clamped between 4 MiB and 32 MiB. The floor matters because each folder starts with an empty window, and tiny folders would lose ratio. I do not tie the limit to the thread count, since that would make the cabinet depend on the machine. Where `writeCabinet` builds the plan, it has to cut folders after the walk: LZX gets the computed size, and MSZIP probably an unlimited one, since it stays a single folder. That call site still needs a look.

The thread-count test can shrink: about 6 MiB of text, 5 MiB of noise and a small pattern file. That totals around 11 MiB, so the limit clamps to 4 MiB. The text file and the noise each exceed 4 MiB, and the pattern cannot join the noise's folder, which already holds 5 MiB. LZX should therefore give three folders and MSZIP one. The test should check this count and that the cabinets built with one thread and with four match byte for byte.